The host-state timing tests check that saves, program changes and chunk loads answer in their own time, but only while the host alone drives the instance. In real use the instrument's editor is open and the user keeps choosing parts while the host saves or changes programs. A gesture that reaches the engine and waits for an audio block could hold the host's call for a whole block period, or far longer once the host has stopped. I want every such call, in every host state, to stay within a few milliseconds of its suspended time while the editor works alongside. The limit applies to the slowest single call, not only to the typical one.

Today `measure` builds an instance, runs a saver and an audio thread, puts the instance into a state, and takes medians of `kRepeats` saves, `effSetProgram` calls and `effSetChunk` calls. `expectAnswersInItsOwnTime` then compares those medians with the suspended instance through `allowed`. Nothing else touches the engine during the measurement. A host call that is blocked behind an editor thread's engine call never occurs in these tests, so they cannot detect it. The engine-call path is now documented so that the caller waits for its block holding no lock that a save, an operation or a lifecycle call takes, and that guarantee needs a test that would fail without it.

The instrument knows how its editor reaches the engine; the harness does not. So I give `Instrument` two hooks. `openEditor` runs on the host's thread before the instance is switched on. `editorGesture(e, i)` is the user's nth gesture and runs on the editor's thread. `measure` gains a `bEditor` flag that defaults to false, so the existing callers behave as before. When the flag is set, it opens the editor and starts a thread that loops: gesture, `effEditIdle`, count, then sleep 500 µs. This keeps the editor busy for the whole measurement without saturating a core.

There are ordering details. The editor has to be working before the host's first call. Otherwise the early saves would run undisturbed and thin out the effect, so I spin until `nGestures` is nonzero before `enterState`. At the end I stop the audio first, read the count, stop the editor thread and join it, and only then send `effEditClose`, so no gesture can run against a closed editor. I also record an expectation that at least one gesture finished, which reports an editor that never completed one instead of passing silently.

A median can hide a single call that waited. One gesture meeting one block could stall one save out of many and leave the median untouched. So `Times` gains the longest of each call, computed with `max_element` and returning 0 for an empty vector. Both the median and the longest are checked.

For the bound I use an absolute margin, `kBesideEditorMilliseconds` = 5 ms over the suspended figure, instead of the ratio `allowed` applies. A wrongful wait costs a block's period or more, and tens to hundreds of milliseconds while the host has stopped. A fixed 5 ms separates that clearly from noise. The suspended baseline is measured with the editor running too, so the comparison isolates waiting for blocks rather than the editor's own load. The comment notes that time a host thread spends waiting for a processor is not counted, per `ownMilliseconds`. The assertions stay off under thread and address sanitizers, as they already are for the existing comparison, because those builds distort timing. The printed line shows all twelve figures, so a failure can be read directly.

Finally, a separate macro instantiates the test over the same states as the existing suite: NeverRendered, both steady sizes, bursts, the three stopped durations, AfterPause and AfterBounce. It is separate because only instruments that provide an editor gesture can use it. Those instruments still need wiring: each must supply hooks whose gestures go through the engine-call path with the right flags. The stopped states matter most, since a gesture left waiting for a block that never comes is exactly what the limit should catch.